The command-line program picks its command from a hand-kept table and prints a usage text written separately by hand, so the two can drift apart. The text already describes `info` less fully than the command now reports. Every new feature has to edit this one file. Exit statuses are also inconsistent: a missing or unknown command exits with 1, which each command should keep for its own meaning, while usage errors should give 2. There is no `--version`. I want generated help, a `--version` flag, and consistent statuses, while the existing commands keep receiving their arguments unchanged.

Today `main` looks at `argv[1]` by hand. With no arguments it prints the usage to standard error and returns 1. `--help`, `-h` or `help` print the usage to standard output and return 0. A name that is not in the `commands()` map gets an "unknown command" line, then the usage, then 1. Everything after the name is copied into a vector and passed to the matching function. Any `std::exception` from that call is printed and turns into 2. The usage text is one literal kept apart from the map, and it already disagrees with what `info` does, since `info` now also covers lists and debtors.

The real problem is structural. Each upcoming feature (entry lists, search, lending, export and others) would have to add a row to the map and a paragraph to the usage literal in this file. The statuses also need one rule for every command: 0 for done, 1 for a command's own negative answer, 2 for usage errors and file failures. Under that rule, the current 1 for a missing or unknown command is wrong. I am adding a small shared header that holds those three statuses and a function-pointer type that each command file can use to register its own subcommand. That way `main` only collects the registrations.

I could keep the map and just generate the usage from it. But then every command would still parse its own flags by hand, and there would be no per-command help or version handling. So I am moving to CLI11. A `CLI::App` with `require_subcommand(1)` and `fallthrough(false)` rejects a missing or unknown command for me and writes the help text from each subcommand's description. `set_version_flag("--version", ...)` gives the version. The seven existing commands still take their own raw words, so I wrap each one in a subcommand marked `prefix_command()`. Its callback passes `sub->remaining()` to the old function and stores the result in a shared `exitCode`. The list of feature commands starts empty, and each feature adds its own entry later.

The order of the catch blocks matters because `CLI::ParseError` is itself a `std::exception`, so it has to be caught first. For a parse error, `app.exit(e)` prints either the help/version text or the error. I turn its status into 0 when it returned 0 (help, version) and into 2 otherwise. That moves the old 1 for a bad command to 2, as intended. Exceptions thrown by a command run inside the callback during `parse`, so they still reach the general handler, which prints them and returns 2. `exitCode` starts at `ExitDone` and is returned only after a successful parse.

Some things still need a look. `QB_VERSION` has to be defined by the build. CLI11 has to be added as a dependency wherever the build declares this target. I also need to check how `prefix_command` treats a `-h` or `--help` placed after a legacy command's name, because I don't want it to swallow options such as `scan`'s `--collection`. The old `help` word as a command will probably no longer work, which is acceptable but worth stating.

A test should pin down the following. No arguments gives 2 with a message. An unknown command gives 2. `--help` and `--version` give 0 and print to standard output. A legacy command receives its words exactly, including options like `--collection NAME`, and its own return value (including 1) comes through unchanged. A `qb::Error` raised inside a command is printed with the program's prefix and exits with 2.